The display back ends can only receive a finished frame and copy it onto the window, so every frame is drawn once into a private buffer and then copied again. The real back end can hand out the window's own pixel memory for drawing, but the headless back end used in tests has no such memory. Tests therefore cannot check how the form behaves when it draws straight into window pixels, when those pixels are withheld (as for another pixel format), or when the window system swaps in new memory (as on a resize). The headless display should model all three.

Today HeadlessDisplay records a window and keeps a copy of each presented frame in frame_, row by row, so tests can read pixels back. It has nothing that stands for the window's own memory. The SDL back end is gaining a Framebuffer() that returns a view of the window surface when it is XRGB8888 and needs no lock. It also gains a FramebufferLost() notice when the surface goes invalid. The headless back end has to offer the same contract, or none of that path can be tested without an X server.

I'll give HeadlessDisplay a byte buffer of the desktop's size with its own stride, made lazily at the first Framebuffer() call and only while a sink is open. It is offered unless a test turns offering off, which returns an empty view as a wrong pixel format would. Present keeps filling frame_ as before. It then also lands the frame in the framebuffer: if the frame's bits and stride are exactly the framebuffer's, it is an in-place present and I only count it. Otherwise I copy the overlap, clamping rows to the smaller height and bytes per row to the smaller width times 4. I don't make the window memory the only store, because Pixel() and the tests already read frame_. Close clears the buffer so a reopened window starts fresh.

ReplaceFramebuffer(stride) imitates a resize. It tells the sink first, but only if a buffer was ever handed out. It then poisons the old memory with 0x5A and gives new memory filled with 0xA5, so stale pointers or undrawn regions show up as colours no frame has. The stride is at least 4 × width, which also covers a zero argument. The header needs matching declarations and an in-place counter. A test should pin down several things: in-place presents are counted and not copied, a withheld buffer falls back to copying, FramebufferLost arrives before replacement, and a wider stride is honoured.